The grid's snapshot now holds a query's cells in compressed blocks, keeps very large cells apart, and on a reload takes over the blocks that did not change from the result before. Only the snapshot's own unit tests cover this. Nothing yet checks, through the engine against a real database, that a large result reads back exactly as the database holds it. That includes bytes that are not valid UTF-8, embedded NULs, a BOM, huge cells, NULL versus empty, and value kinds. It also has to hold after reloads that change, delete or add rows. A silent mix-up here would show users wrong data.

The engine tests check query behaviour, such as a query showing no rows after a failure, but none of them compare every cell of a big result with the database itself. The snapshot no longer stores a flat text buffer with row ends. In `reset` the held blocks become the previous result, and of the older previous results only the largest is kept beside it. A new result then matches its blocks against those by hash, trying first the block after the last one it took over. That reuse is where a wrong answer could hide: a block that looks the same but sits at a different offset, a large cell taken from the wrong place, or a kind lost on the way. I want an end-to-end test that would catch any of these.

The comparison needs a form that loses nothing, so I turn every cell into hexadecimal bytes on both sides. On the database side I ask the database for the hex of each column, keep NULL as NULL, and cast `Id` to text, because the engine writes numbers as decimal digits. On a file database I also ask for `typeof` of each column. On the snapshot side I hex `utf8(r, c)`, write `<NULL>` where `isNull` holds, and add the kind's name only for file databases. Both sides become `QStringList` rows, so a mismatch prints readably. The kinds table must list text, null, blob, integer and real in the order of `Snapshot::Kind`; I need to confirm that order against the header. I also rely on the full-table grid query returning rows in `Id` order, which probably holds but is worth a look.

For size, I generate 3000 rows with a recursive CTE on SQLite and `generate_series` on the other kind. The keywords vary, the notes hold a CRLF and a URL, and the stamps are padded. That should span many blocks. Then I add rows built to break decoding. On SQLite that means text with an invalid 0xFF byte, text with an embedded NUL, a blob with 0x00 and 0xFF, a BOM before a letter, cells of 100000 and 300000 characters (the larger one ending in an invalid byte), an integer, a real, an empty blob, an empty string, and NULLs. The other database cannot store NULs or invalid UTF-8 in text. For it I use a BOM, a line separator, a lone CR, a non-ASCII name, numeric-looking text, and the same big cells through `repeat`.

The reloads each test a different kind of takeover. A reload of the same rows should take over every block. Growing row 1500 changes one block and leaves the others alone. Deleting Id 1 shifts every later row, which tests that reuse does not depend on position. Setting a stamp to NULL and inserting a new row changes a value's kind and the row count together. A single lambda reloads the query and compares everything. It is labelled with the step, so a failure names both the row and the step, and `ASSERT` inside it only leaves the lambda.

This relies on helpers of the temporary database: hex of an expression, fetching rows as string lists, the database kind, choosing SQL by kind, and inserting a row. I think these exist already, but I need to check that `hexOf` produces uppercase hex like `QByteArray::toHex().toUpper()` and returns NULL for NULL input. The snapshot must expose `kind`, `utf8`, `isNull`, `rowCount` and `columnCount` as the new header declares.

The test should pin down exact bytes and, where the database reports them, exact kinds for every cell after every step. A failure on the first load would point at how blocks are built. A failure only after a reload would point at the takeover.